Loading a large .docx still makes one heap allocation per paragraph. Each paragraph keeps its own vector of text pieces, even though the piece texts already sit end to end in one shared string. On a document with many paragraphs, most of which hold a single run, that means a great many small allocations and scattered memory, and loading costs more time and memory than it should. I want a paragraph's pieces stored without a per-paragraph allocation. Reading paragraph text, fonts and piece formatting must give the same results as before.

Today DocxParagraph owns a std::vector<DocxPiece>. The Builder's cut lambda pushes each run's piece into para.pieces, and rangeText and rangeFont walk p.pieces. DocxDocument::text already avoids a string allocation per run: pieces refer to it by offset and length. The vector per paragraph is the allocation left over. For a document of many one-run paragraphs, that is one heap block for every paragraph.

The simplest remedy is to store pieces the same way the text is stored. DocxDocument gets a single pieces vector, and each paragraph holds first_piece and piece_count, both uint32_t like the offsets. A piecesOf accessor returns a std::span over the paragraph's slice, so callers keep iterating as they do now. I considered a small inline buffer in each paragraph, but that makes every DocxParagraph larger and still falls back to the heap for multi-run paragraphs. One flat vector matches the existing text design, and capacity can be reserved up front. Load already reserves the paragraphs vector at min(paragraph_elements, kDocxMaxParagraphs). I'll reserve pieces to the same figure, since most paragraphs hold one run. Growing past that is only an amortized reallocation.

The subtle part is contiguity. The range is taken as doc_.pieces.size() just before inlines runs and just after it. That only works if nothing pushes another paragraph's pieces in between. Nested content reached from inlines, for example text boxes or other nested paragraphs, would interleave with the outer paragraph's slice, so I still need to check whether anything in inlines builds paragraphs recursively. Paragraphs with no runs get piece_count 0. piecesOf then yields an empty span at pieces.data() + first_piece, which is at most one past the end and valid for a zero-length span. Storing the count as uint32_t fits, because the text length is already capped at UINT32_MAX and each piece covers a nonempty stretch of it.

Other code must change too. The header needs <span>, the DocxParagraph and DocxDocument definitions change, and every use of p.pieces elsewhere has to move to piecesOf; I'll search the project for those. The existing font test indexes paragraphs[8] and paragraphs[11] for their single piece, and should read them through piecesOf with the same assertions. A test should also confirm that paragraph text from rangeText and the font results match what they gave before. A case with several multi-run paragraphs in a row would show that the slices do not overlap.